The helper that builds coloured text and tick boxes on a black window lives privately in one file. The join window that lists games found on the LAN needs the same boxes, so the builder and its colouring should be shared in one place.

This file keeps MakeBox in its anonymous namespace. It is a template that creates a QLineEdit or QCheckBox-style box and sets its name and geometry. It then colours the palette, and uses std::is_same_v to tell a line edit apart so it gets a grey Window edge, a black Base and coloured Text. Other boxes only get a black Window. Any other window that needs these boxes would have to copy it. The new join window, with its code and address boxes, probably needs them.

I move the template into the shared header next to MakeLabel and MakeOutline, with its comment. The palette work goes into a non-template PaintBox in the source file, which checks qobject_cast<QLineEdit*> at run time. That keeps palette code out of the header and keeps the header free of QLineEdit. The source file now includes QLineEdit. Here I drop the local copy and <type_traits>, and I make sure this file includes the shared header. A screenshot test should check that the boxes still look the same.